When a highscore cannot be stored, UpdateHighscore always reports FileMissing. That holds whether the file can't be opened, another program holds the lock past the bounded wait, or the rewrite fails. Callers and tests can't tell these cases apart. The result should say which failure happened. It should still show "Highscore list gone?" and still never announce a highscore that wasn't stored.

Today Offer runs UpdateHighscoreSlots and maps Unchanged to NotBeaten and Written to NewHighscore. Unreadable and WriteFailed both fall through to the same exit, which shows kHighscoreGone and returns FileMissing with the current value. A lock timeout probably comes back as Unreadable now, since the header comment lumps it in with a missing file. UpdateOutcome needs a LockTimedOut value, and the file system has to report it. That work still needs a look outside this file. I'll add LockTimedOut and WriteFailed to HighscoreOutcome. In the switch I set a failure variable for the lock and write cases, leaving FileMissing for Unreadable, and keep the single message-and-return exit. That way every failure still shows the one message and returns the unchanged stored value.

OfferSessionScore switches over HighscoreOutcome exhaustively. With the new values it would need more cases, but it is moving out of this file along with the slot constants. Its callers (Preflop and Tournaments panels) need checking. The same goes for ScoresPanel, which becomes a ScoresTrainer. Tests should pin the mapping down. A lock held by another program past a short wait should give LockTimedOut quickly, with the file unchanged. A read-only file should give WriteFailed, with its contents and attribute left as they were. A symlink loop should still give FileMissing. In every case the message should appear exactly once.